Pressing a button on an alert or action sheet works differently from reaching any other control. Today the command takes only an exact title or a bare index. A miss lists the buttons by index, and those indices are not the #n numbers the drawing shows. It should work like every other command: by whole title, by the #n shown, or by a part of a title that only one button holds. Part-of-text matching should also reach a picture button or a star row by the name its line shows. A caption under an icon should count as that icon. Without this, people have to guess and the numbers they see are misleading.

The inspector's matcher knows three kinds of target: Any, Field and ScrollView. The button-pressing command for alerts and sheets does not use it. It calls pressButtonWithTitle, then falls back to an integer index, then prints "i title" pairs. The inspector's own part-of-text matching looks only at displayText (or a field's placeholder and text). So an element known by its accessibility name, such as a picture button rendered as "[头像]", can be reached only by its whole name, never by a part of it. Also, a caption drawn inside a control is a separate hit from the control. An ambiguity list can then name a label instead of the numbered row the person sees.

I'll add a Button kind so pressButton can call match with it. Non-buttons will give no texts under that kind, and the command will filter to buttons under the shown alert or sheet. A bare number is turned into "#n" unless some button's title is literally that number. I'll also add a static elementOf, which maps a part (View::partOf) to its control while that control is visible. matchIn and locate will then report and reach the control, and a part whose control is out of reach will itself be out of reach. Adding names to part matching only where the element's render line actually shows the name keeps hidden names from causing surprise matches. For numbered elements with no line, I'll build a "(kind name)" line to check against. locate's out-of-sight and off-screen helpers have to be hoisted so a part whose control is not drawn can be found through the control.

Tests should pin down these cases: a button pressed by part of its title; a "2" that is a title and a "2" that means #2; ambiguity listing #n numbers; a caption resolving to its icon; and a control out of reach hiding its caption.